When the audio engine is stopped but its regulation thread is not running, it should still do the cleanup a normal stop does. It should put the render default devices (console and multimedia) back to the endpoints saved for restore when a cable is active. It should honour a pending adopt-reset request, which clears that hold. It should save the remaining per-app volume holds. Without this, a stop in that state can leave the system defaulted to the cable, leave the reset pending, and lose held volumes.

The existing test StopOfAnEngineThatNeverStartedReturnsAtOnce only checks that stop and wait come back quickly and that active is false. My reading is that stop() probably returns early when there is no thread. The cleanup that normally runs when the thread winds down would then be skipped: restoring defaults from cable/restoreConsoleId and cable/restoreMultimediaId, serving adoptResetKey, and writing engine/appVolumeHold. Those steps matter for the user whether or not a thread ever ran. The settings can be left over from an earlier session, and holds can be set through holdTable at any time.

Rather than start a thread just to stop it, I want stop() to run the same wind-down steps directly when no thread exists. I want them shared with the threaded path, not copied. That keeps the two paths from drifting apart. It also means the restore and save logic sits in one place for the next engine that starts. I need to check that the steps are safe to run on the caller's thread with COM set up. I also need to check they don't double-run if a thread did exist.

The test should build the real situation. It creates a cable pair through the platform audio support helpers and makes it the default for both console and multimedia roles. It writes the active cable id and the speaker restore ids into QSettings. It sets two persistent holds and marks 0x5555 for adopt reset. After stop() the test pins down several things: isRunning() is false, both render defaults point back at the speakers' guid, and adoptResetKey reads 0. It also checks that engine/appVolumeHold holds only "0000000000001234:650;". That last check shows the reset removed the 0x5555 hold before the save, and that the save happened at all.